The kit code works out its own block of document numbers from SEQUENCIAL_KIT, separately from how other document types get their blocks. The rule then lives in two places and can drift apart. Kits should take their numbering block from the same shared per-type source as the rest of the order code.

Today the kit header declares a BlocoKit struct and a blocoKit(base) function, defined in the kit source. For base n the block runs from n × 2000000 − 1999999 to n × 2000000. A base below 1 gives no block, and so does a base whose block would pass the int maximum. Kits::Copia takes that BlocoKit. Meanwhile PersistenciaComanda apparently has its own block type, BlocoNumeros, with blocoDoTipo(type, base). Kits are just type 'K' of that scheme, so keeping a second copy of the arithmetic is pointless.

I'll forward-declare BlocoNumeros in the kit header so it doesn't have to include PersistenciaComanda. The kit source will include it instead. Copia's signature moves to BlocoNumeros. I keep mensagemSemBlocoKit, and fold into its comment the reason a base below 1 is refused. The kit tests drop the blocoKit table and call blocoDoTipo(QLatin1Char('K'), base). The edge cases there (base 0, negative, 1073, 1074) probably belong in PersistenciaComanda's own tests, which still need a look. Callers of blocoKit elsewhere need updating.